Several test fixtures repeat the same steps to connect to the standin server and tear it down: start the server, add it to the service, wait for one connection, and later shut down and stop. This should be shared, so each fixture stops repeating it and all fixtures handle setup failures the same way.

Today the SetUp of this request-procedures fixture runs its own sequence. It calls server_.Start() and reports LastError on failure, then AddServer on 127.0.0.1 at MarketPort with the name "one", then WaitForConnections(1). TearDown calls service_.Shutdown() and then server_.Stop(). The bar-request and chart fixtures have the same lines. The reference-list fixture differs only in naming the server "standin". I'm moving this into a shared test-support header and calling one connect helper and one disconnect helper.

The helper uses ASSERT internally, so a failed step only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps SetUp from going on with a dead server. The reference-list fixture keeps its own TearDown, because it deliberately shuts down the network before the windows go. Whether the helper's server name matches what that fixture expects still needs a look. These fixtures' tests should pass without any other change.